The header that declares the SDL scene struct, in the sdl namespace, does not match the project's formatting style. Its includes are out of alphabetical order, it has a one-line namespace forward declaration, and its trailing comments are column-aligned. It should read like the other reformatted sources, with no change in behaviour.

This header sits in the sdl namespace. Among its includes, memory comes before functional, which breaks alphabetical order. The forward declaration of device::Device is packed onto one line. The trailing comments on fingerAt and on the fingerX/fingerY pair are padded out to line up in a column. The sibling files being touched alongside it are being brought to one style. That style sorts includes, breaks namespace bodies onto their own lines, and puts a single space before a trailing comment. This header is out of step with that style, just as they are.

The fix is to apply the same formatting here rather than hand-tune a different look. I move functional ahead of memory, put the namespace and its class declaration on separate lines, and collapse the comment padding to one space. Nothing semantic changes, and the members and their defaults stay as they are. The only check needed is that the project still builds and the formatter leaves the file alone afterward.